When a save of a library item is interrupted, for example because the program is killed midway, its temporary ".partial" file is left behind in the source folder. Nothing ever removes these files, so they pile up across runs and waste space. What we want is for leftovers from earlier runs to be cleared on their own the next time the library is used. The cleanup must never touch a file that a save in the current run is writing. It must not follow links out of the library, and it must not stall on a very large folder.

Right now saved_midi_root holds a static mutex and does the one-time migration. It moves the legacy library out of the cache dir, removes the emptied folders, and returns the root. A save that dies between writing "<stem>.partial" and renaming it leaves that file where it is. delete_saved only removes the partial belonging to the item it deletes, so an orphan with no matching item stays forever.

The natural place to sweep is saved_midi_root itself. Every save goes through it before writing, so the first call of a run comes before any save of this run could have started a partial. That means anything ending in ".partial" at that moment is stale. I'll move the migration body into an anonymous-namespace migrated_root. The public function keeps the lock and remembers which roots it has already cleared in a static std::set<fs::path>. It sweeps once per root, so later calls cost nothing, and it does so under the same mutex. A per-save check would be both costlier and racy. Sweeping only at migration time would miss roots that migrated in an earlier run.

The sweep uses fd-relative calls rather than std::filesystem, so links are never followed. The root and each folder in library::kSources are opened with O_DIRECTORY | O_NOFOLLOW, so a folder that is a link just fails to open and is skipped. Entries are checked with fstatat(AT_SYMLINK_NOFOLLOW). Only regular files and symlinks are unlinked, and unlinkat without flags removes the link itself and never its target. Directories named "*.partial" stay. I cap the scan at kSweepEntries (200,000) entries per source folder, so a huge folder is cleared only in part and the sweep never runs long. Errors are ignored throughout, since cleanup is best effort and must not fail the root lookup. I'll close every descriptor on every path: closedir owns fd after fdopendir succeeds, and I close fd myself if fdopendir fails.

Tests should cover these cases. A stale "x.partial" in a source folder is gone after the first saved_midi_root call. A symlink named "*.partial" is removed while its target survives. A source folder that is a symlink is left untouched. A "*.partial" directory remains. A partial created after the first call survives a second call in the same run. Ordinary .mid files and sidecars are never affected. It is worth checking that kSources lists every folder saves write into.